Sending an installer report can stall or kill the thread that sends it. The post to the report endpoint has no time limit and no bound on how much of the answer it reads, so an unreachable or slow report host can hold up the installer indefinitely. An exception raised while building or sending a report also escapes to the caller. Reports are only diagnostics, so a failed report must never hurt the install. Each post should give up after a bounded time and read a bounded answer. Any failure should be logged as an error and dropped, and the record format must stay exactly as it is today.

Right now `ReportData` builds the record, signs it and calls `httplib_post_json` with no limits. It then logs the body and the answer and returns true. Nothing caps how long that call holds its caller or how large `answer` can grow. A failed post is also indistinguishable from a good one: the only trace is an Info line with whatever answer came back. Anything that throws along the way goes straight to the calling thread, whether from the clock, `BuildRecord`, `Sign`, the HTTP layer or the wide-string conversions. A report is fire-and-forget, so none of this is acceptable.

I'll split the work. A private `Post` does what `ReportData` does today. `ReportData` becomes a thin wrapper that catches `std::exception`, logs `what()` at Error level with `%hs` because it is a narrow string, and still returns true. Callers keep their contract. I'd rather catch in one place than guard each step, since each step can fail in its own way.

For the limits, I'll pass a request-limits value into `httplib_post_json`. It carries the answer cap `comm::kReportAnswerLimit` and the time budget from `comm::ReportPostLimit()`, both from `http/NetworkLimits.h`. The header comment will state the values those give: at most 10 s and 64 KiB. The HTTP helper then has to report an outcome instead of nothing. That change to its signature, and every other caller of it, still needs a look. Any outcome other than `Answered` gets an Error line naming the host and the outcome text; that covers a failure, a timeout or a refused certificate. I keep the existing Info line as it is, so the body and any partial answer are still on record even when the post failed.

While I'm here, two things in this file are more complicated than they need to be. `Instance()` uses hand-rolled double-checked locking with an atomic pointer and a mutex. A function-local static pointer gives the same once-only, thread-safe construction with far less code, and leaving the object undestroyed avoids shutdown-order problems. The other is the `third`, `fourth` and `sixth` members, which exist only to be empty. They hide that fields 4, 5, 7 and 13 are reserved and always sent empty. I'll drop them and use one named empty `std::string_view` constant, which makes the loop iterate views. The header comment changes "empty" to "reserved" to match. Field 7 was previously produced by the literal "\t\t", so I have to make sure the bytes stay identical: a tab, the empty reserved field, then a tab.

The record must not change by a single byte, because the server verifies the MD5 signature over it. The split of the event text into five parts and the padding with single tabs stay untouched. Constructing the object still gathers the identity once. The setup code now constructs it on the main thread before any window opens, so the simpler singleton only has to be correct, not fast under contention.

Tests should pin the exact record for a fixed time, identity and event text, including the empty reserved fields and the trailing tab, and compare it with today's output. They should also check that `ReportData` returns true and logs an Error when the HTTP layer throws or returns a non-answered outcome. A test against a host that never answers should show the call returning within the time budget. And a test with an oversized answer should show that no more than the answer limit is read.